Chart lines put some two thousand small integers into JSON arrays, and most star rows end in a long run of zeros. The integer array writer formats every one of those zeros on its own. I want the trailing zeros written faster, with byte-for-byte identical output, and with tests that cover runs of zeros of different lengths.

Today intArray reserves room for every element and calls writeElement on each number in turn, so every trailing zero goes through the full number path. I plan to find where the trailing run of zeros begins and write the elements before it as usual. The run itself then gets copied from a fixed "0," string in chunks of at most sixteen pairs. Only zeros at the end are handled this way. Zeros in the middle still go through writeElement, which keeps the change small. Finding the trailing run needs std::data on the range, so the range must be contiguous. Callers probably pass vectors or arrays, but that is worth a look. The buffer reserved for the array already has room for the zeros, because each zero takes two bytes.

The existing closing step sees the same trailing comma as before, so the output should not change. The edge cases are an empty array, an array of only zeros, and a zero run longer than one chunk or shorter than one chunk. The test should add a 40-element all-zero array, which covers two full chunks and a shorter third one. It should also add a 37-element array with a 5 among the zeros, so that zeros come both before and after a nonzero value and the trailing run is not a whole number of chunks. It is also worth checking that the existing cases, {} and {0}, still come out exactly as before.